The front panel still sends three areas to the "not built yet" placeholder. These are the unit's stored programs (the Sequencer group), the Macro page's buttons and memo, and the 100 ms main timer with the start picture, the identification colour bar and About. When the sequencer changes state, steps or reports its catalog, or a macro replies or finishes, or About is requested, the window only records a not-built request. The same happens at show and activate. These areas should really work and be owned by their own panel parts, like the areas that are already built.

At present the window routes FE_SEQ_STATE, FE_SEQ_STEP and FE_SEQ_CATALOG to Unbuilt->UpdateSequencerButtons, ShowSequencerStep and ShowSequencerCatalog. FE_MACRO_REPLY and FE_MACRO_DONE go to Unbuilt's macro stubs, and FE_SHOW_ABOUT goes to Unbuilt->ShowAbout. Each of these only calls NotBuiltYet with an area label. The UnbuiltAreas constructor also connects HlavnyCasovac's timeout to its own HlavnyCasovacTimer stub. FormShow, FormActivate, Button1Click and ApplyDeviceCapabilities call ClearMacroMemo, FormShowSequencer and UpdateColorBar through Unbuilt. So none of these features does anything yet. The window already gives each built area its own owner (IO, Capabilities, Discovery, Program, Files, Configuration), so the missing piece is three new owners that follow the same pattern.

I will add FrontDevicePrograms, FrontMacros and FrontMainTimer as members of the window, declared beside the others and described in the header's area comment. I could fill in the bodies inside UnbuiltAreas instead, but that would break the rule that Unbuilt holds only stubs. It would also blur which code is real. I remove the moved stubs, their area labels, and the timer connection from UnbuiltAreas, and its includes of router and QTimer go with them.

Construction order matters. DevicePrograms and Macros can be created early, beside Discovery. MainTimer connects to HlavnyCasovac and probably uses program and settings state, so I create it after Configuration. Every WMFrontEvent, FormShow and FormActivate call has to find a non-null member. The shell file, FrontCapabilities and any other caller need their calls and includes switched over. FrontCapabilities may no longer need the sequencer combo handling, because the catalog display moves to DevicePrograms. The main timer also writes a log line once the program clock stands at 360 s, and recording is still unbuilt. For that I add a WriteLogLine stub to Unbuilt so the timer can call it.

Tests should pin down a few things. Posting FE_SEQ_STEP should still store lParam in Unit.DeviceSeqStep and should no longer leave a not-built entry in LastRequest. The same goes for the macro events, FE_SEQ_CATALOG, FE_SHOW_ABOUT, and a HlavnyCasovac tick, which must not report a not-built request for the timer. Graph-control and recording calls must still record their not-built requests.